Two engine-specific behaviours are hardcoded today. A server-ended statement is only recognised by PostgreSQL's SQLSTATE 57014. Date criteria on engines that store dates as text in several forms, such as SQLite, miss matching rows. Each engine needs to state these facts for itself.

Right now `diagnose` matches the literal SQLSTATE 57014 whenever a statement fails. It treats that state as a cancel when this provider asked for one, and otherwise as the statement timeout the driver set for the command timeout. That is really a fact about PostgreSQL and its driver, yet it is applied to every engine. The criteria writer has a similar gap: it compares a date literal straight against a column. On SQLite one date column can hold '2022-01-02', '2022-01-02 00:00:00' and '2022-01-02T00:00:00', so a plain comparison misses rows. Both facts belong in EngineDialect, next to the other per-engine settings, and should not be special cases in the callers.

I am adding two members to EngineDialect. The first is `serverCancelState`, the SQLSTATE the server reports when it ends a statement itself; nullptr means the driver's HY008 and HYT00 already say which case it is. The second is `dateValueFunction`, a function that normalises the text forms of a date; nullptr means the engine compares dates by their type. Because EngineDialect is a struct, every row that initialises it, probably in positional order, needs both values in the right places. PostgreSQL's row takes 57014, and SQLite's row takes datetime. The callers then read these members: `diagnose` receives the state together with `cancelRequested`, and the clause writer uses the date function. Tests should pin down three things. A 57014 error on an engine without a cancel state stays an ordinary error. On PostgreSQL it maps to cancelled when a cancel was requested and to a timeout otherwise. On SQLite a criterion such as F = '2022-01-02' on a date column is written as datetime(F) = '2022-01-02 00:00:00'.